Drawing a glyph frame is spelled out by hand in several places. The display request and the window's redraw each clear the drawing area, draw the blocks, add the requested marks and refresh, and the motion mode also needs its pulse circle drawn underneath. Fetching the outline plus its glyph description is repeated too, and the drawing-area size, background and largest PNG scale live privately in the window. I want one way to draw a frame and one way to fetch a glyph, so the window, motion mode and command line render identically and cannot drift apart.

Today RunDisplayRequest builds the font with OutlineRequestFont, calls FetchGlyphOutline with a details out-parameter and wraps the result through DescribeDisplayedGlyph. It then places the outline, calls ClearDrawing, runs DrawBlocksInPaletteColors, calls DrawRequestedMarks and finally RefreshDrawing. Main::RedrawOutline repeats that same clear, blocks, marks, refresh sequence inside its RunHandler lambda. DrawRequestedMarks covers only the marks step. DisplayTarget also carries a virtual ShownSources, but the only place that needs the sources can just as well be handed them directly.

I will pull the fetch into FetchDisplayedGlyph, which returns the outline in font heights together with its DisplayedGlyph, or nullopt when the face name needs more than 31 bytes. That keeps RunDisplayRequest's early return intact. Drawing becomes DrawOutlineFrame: clear, draw the pulse circle if one is given, draw the blocks at the given pen width, draw the marks only when the target's Overlays differ from the default OverlaySettings, then refresh. The pulse is an optional DrawnCircle in drawing-area pixels and defaults to none, so the display request and RedrawOutline pass nothing while the motion mode can pass its circle. Drawing it before the blocks keeps it underneath. I am not making the frame a virtual method on DisplayTarget, because every target should draw frames the same way. The sources become an explicit span, so ShownSources comes off DisplayTarget. Main keeps its own ShownSources and passes it in.

If the outline is broken, DrawBlocksInPaletteColors throws and RefreshDrawing is never reached. I will document that rather than hide it, because the window's RunHandler boundary already catches such throws. I am also moving the drawing side (200), the white background and the largest scale (8) into this header. The window's kLargestImageScale then goes away, and the window, command line and motion rendering probably all read the shared constants. The command line's Report path should switch to the new fetch, and any callers of DrawRequestedMarks need another look.

Tests should use a recording target and pin down the call order: clear, circle, marks, refresh, with blocks drawn between the circle and the marks. They should check that no circle is drawn when no pulse is given and that no marks are drawn with default overlays. A face name of 32 bytes or more should make FetchDisplayedGlyph return nullopt. RunDisplayRequest should still produce the same report and drawing as before.